On Windows, the exit code of a --screenshots run depends on how the update run itself ends, so a run that writes every page picture can still exit non-zero. Linux reports only whether the pictures were written. Windows should do the same: success when all pictures are saved and the flow finished, failure otherwise. A refused start must still exit with the refusal code, so scripts and CI can rely on the result on both platforms.

In RunWindow, when pictureServices is set, SavePagePictures returns a result with saved and finished flags. If either flag is false, the code returns kExitRefused or kExitFailed depending on whether the flow's start was refused. If both are true, it returns window.Flow().ExitCode(kExitRefused, kExitFailed), which is the run's own outcome. So a full set of pictures whose last picture shows a failure report makes the process exit as failed. The exit code then says nothing about the pictures, and the screenshot mode is there to produce those pictures. Linux probably reports only whether the pictures were written. I want Windows to match that.

The new order is this. A refused start is checked first and still returns kExitRefused, because then there is no real picture run to judge. Otherwise the result is 0 when saved and finished are both true, and 1 when either is false. The run's failed outcome stays visible as the final report picture. I'll name both values as local constants so the meaning is clear, and note in a comment that this matches Linux. Tests should pin down three cases: a refused start returns the refusal code, a complete set of pictures returns 0 even when the run itself failed, and a missing or unfinished picture returns 1. I also want to join the OpenPackageUnchecked declaration onto one line.